The `--isa` option is parsed and checked against what the processor offers, but the value never reaches the benchmark run. For vector-path methods the run picks its own instruction-set level, and before preparation the reported level is fixed at SSE2. A user who caps the ISA therefore gets a run that ignores the cap. The cap should travel with the run parameters and decide which vector path is prepared, run and reported.

Today `CliOptions` holds `isa_cap` beside `params`, so `RunBenchmark`, which takes `RunParameters` rather than `CliOptions`, has no way to see it. Inside the run, `result.isa_level` starts as `kIsaSse2`. `PrepareMatrices` then takes the level by reference and calls `SelectIsaLevel` to overwrite it, and the vector method receives a pointer to it. Level selection is hidden in the preparation step, and the user's cap never reaches it. I'll move the cap into `RunParameters` as `params.isa_cap`. In `RunBenchmark` I'll decide the path once, before any allocation, with `DecideVectorPath(params.isa_cap)`, and only for `MatrixLayout::Vector` methods. Other layouts keep a default `VectorPath`, which is probably level 0. If no path can be decided, I show an "Invalid parameters" notice and return before allocating. The decided level then goes into `result.isa_level` and into `PrepareMatrices`, which now takes it by value and no longer selects a level itself. `MultVectorPack` also takes the level by value. Deciding the path in one place and passing it down keeps preparation, the kernel and the report in agreement. Letting each stage pick its own level could let them drift apart.

The `--isa` handlers in the option table now write `o.params.isa_cap`, and the CLI tests read `parsed.options.params.isa_cap`. Those tests should still show `Auto` as the default, `Sse2` when it is set explicitly, and that each accepted name maps to the right cap when the supported level is `Avx512`. Any other code that still reads `CliOptions::isa_cap` needs a look as well.